The report prints keys under HKEY_CURRENT_CONFIG as a bare number instead of the root's name, because only four predefined roots are recognised there. The same comma-separated hex formatting of byte data is also written out twice, in the report and in message quoting. Every predefined root should be named the same way wherever it appears, and byte data should read identically in both places.

Right now KeyText keeps its own static map of four roots (classes root, current user, local machine, users) and falls back to std::to_string for anything else, so kCurrentConfig comes out as a number. I'd rather not just add a fifth map entry. Root names belong with the registry constants, so I'll put a single table in the registry header with RootName for the forward lookup. I'll also add RootByName for the reverse, which will probably serve code that parses key paths. KeyText then only joins the root name and the subkey with a backslash. An empty subkey still yields just the root text, and an unknown root still prints its number.

DataText and QuoteForMessage both loop with snprintf "%02X" and insert a comma only between pairs. I'll move that into one HexText(bytes, separator) helper so the two outputs cannot drift apart, and drop <cstdio> from the report. <map> may now be unused there and needs a look. Tests should pin down the empty-bytes case (an empty string), single and multiple bytes (uppercase, no trailing comma), HKEY_CURRENT_CONFIG being named, and an unknown root printing its number.